When drawing a figure runs out of memory, the failure is silently dropped. The window paints a partial figure with no message, and PNG export and printing report success. The out-of-memory code should reach the caller, and the window should report it once rather than on every repaint.

Right now EngineFacade::DrawFigure returns void, and so does DrawInstanceSubplots. Whatever error the inner DrawFigure(InstanceCanvas(...)) produces is lost. DrawFigureImage then returns only the draw-handler result, PrintFigurePage ignores the draw, and KVCanvas::OnPaint has nothing it could report. I want DrawInstanceSubplots to keep clearing the drag and the redraw request even when the drawing fails, since it has still drawn what it kept. Then it can return the code, with kOk when there is no instance or no port. The facade and KVEngine return it too, so the gmock MockEngineFacade signature has to change to ErrCode or the override won't compile.

Callers give an earlier error priority: DrawFigureImage and PrintFigurePage take the draw's code only when rc or e is kOk. Paint runs repeatedly, so the canvas needs to remember the last failure and call host_.ReportError only when the code changes to a new non-kOk value. Otherwise every paint would pop an error box. A test should squeeze memory with SetRenderMemoryBound, render a large surface to PNG, and expect kErrOutOfMem. After resetting the bound, the same render should give kOk.